On Windows, host programs pass text to the single-byte entry points of Scorpa and Velkit in their ANSI code page, such as cp1252. The libraries treat that text as UTF-8, so accented file names, printer names and card text are garbled or go unmatched. Error text comes back as UTF-8 bytes the host cannot read. Text should arrive and return in the host's own encoding.

Today the platform header declares only the UTF-16 conversions, WideToNarrow and NarrowToWide. Everything inside the libraries assumes narrow strings are UTF-8, but a Windows program that does not ask for UTF-8 hands its A entry points bytes in the ANSI code page. For example, Velkit_OpenA forwards printerName as-is, SCSIRFText renders pText and pFontName as-is, and TransImageFile opens tbmp as-is. I want one pair of conversions next to the wide ones: ANSI to UTF-8 for incoming text and UTF-8 to ANSI for outgoing text like SCSIGetLastErrorText. On Linux both are the identity, because text there is UTF-8 already. I'm not converting magnetic-track data, since it is raw bytes.

When going back to ANSI, a character the code page lacks must become '?' and never leak UTF-8 bytes. A test should check, under cp1252, that the round trip turns ä and € into their UTF-8 forms and back. It should also check that Korean text becomes "??", and that empty and plain ASCII strings pass through unchanged. The test should be skipped when the code page isn't 1252. The headers' notes about text arguments need updating too.